While no material is described, the material line under the choose control collapses, and everything below it jumps down once a file is picked. The hidden line should keep its full height, about four lines, so the method line and the rest never move.

Right now the window test HiddenMaterialLineTakesNoRoom asserts that the method line sits exactly one section spacing, 9 pixels, below the choose button, with nothing reserved for the hidden material widget. That is the layout I want to stop. When a material gets described, the line appears and pushes the method line and everything under it downward, and the window jumps. What I want is for the hidden material widget to keep its place and its size. Then the layout stays still whether a material is shown or not.

The test needs to turn around and pin down the new layout. The material widget is not visible at the start. It sits 9 pixels below choose, and the method line sits 9 pixels below the material. The material is at least four font ascents tall, enough for the name, the source, the output and a damage line. On the layout side I probably need to set the size policy to retain size when hidden, or give the widget a fixed minimum height. I still need to check which of these fits the section's layout.